Each plugin's editor test file carries its own copy of the same scaffolding: a way to find a knob's value box, a way to type into it, a fixture that builds the processor and opens its editor, and a long block that checks window size and every knob's look one assertion at a time. The Wavorel vibrato editor tests are one such copy. Move them onto the checks the plugins share, so a change to how knobs are expected to look lands in one place. Keep everything the tests check today, including that the free and synced speed knobs take turns showing.

Today this test file defines its own `valueBoxOf`, which walks a slider's children for the first `juce::Label`, and a `type` helper that sets that label's text with a synchronous notification, as if someone typed and pressed return. The `WavorelEditor` fixture derives from `::testing::Test`. It holds a `WavorelPitchVibratoAudioProcessor`, opens the editor through an `open()` method that casts `createEditor()`, and offers `raw()` to read a parameter's atomic value from `treeState`. The first test asserts an 800 by 400 non-resizable editor. It then loops over four knobs, checking bounds, rotary vertical drag style, text box above, editable, a box of 80 by 20, and the value box text.

The other plugin editor tests repeat this almost word for word, with small drifts: some check visibility, one prints the text through `SCOPED_TRACE`, another streams it after the bounds check. That drift is the real problem. I am moving each file onto one shared header, `support/EditorChecks.h`, and this file is one of them.

I make `WavorelEditor` a subclass of `PluginEditorFixture<WavorelPitchVibratoAudioProcessor, WavorelPitchVibratoAudioProcessorEditor>` rather than a plain alias, as the other files use. It has to keep `expectSynced`, which is specific to this plugin. The fixture members and `raw()` go, and so do the local `valueBoxOf` and `type`. The rest of the file still calls `type`, `raw` and probably `open`, so the shared fixture or header has to provide them with the same meaning. I still need to confirm that `open()` is reachable wherever this file reopens an editor.

The size check becomes `expectFixedSize (editor.get(), 800, 400)`. The knob table becomes `KnobFigures`, and each entry goes through `expectKnob` with `TextBoxAbove`. Both are wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helpers use `ASSERT_*` inside void functions. A fatal failure there only returns from the helper, so without the wrapper the test would go on and dereference a missing editor or value box. The old loop streamed the knob's text after the bounds check to say which knob failed. Since `expectKnob` receives the text, it should do that naming itself, and I should check that it does.

One difference from the other plugins needs care. Here the free speed knob and the synced speed knob share the same bounds and take turns being visible, so a visibility check in the shared routine would fail for one of them at default settings. The old loop never checked visibility here, and I keep that by passing `Visibility::notChecked`. A short comment points to `expectSynced`, which is where the turn-taking is asserted.

The tests should pin down the same things as before: the fixed 800 by 400 size, the four knob bounds and texts ("10.00 ms", "1.00 Hz", "1/4", "100.00 %"), the shared knob style, and the sync button's bounds and toggle behaviour, which stay as they are. Typing and parameter-following tests should pass unchanged through the shared `type` and `raw`. If any of them changes outcome, the shared versions differ from the local ones and need a look.